Pausing sync does not fully stop it. The sync button still starts a pass while paused, and so do the window's own requests at start-up or when a change needs sending. The pause is also forgotten when the program restarts. Paused should mean that nothing starts a pass, and resuming should start one at once. The pause should be remembered across runs, and the status should again show what the last pass reported.

Today the schedule only gates the tick, wake and reachability paths on the pause flag. Its OnButton always returns true, and SetPaused just stores the flag. The window also calls the worker's RequestSync directly at start-up and from the preview, so those paths bypass the driver entirely. The existing driver test even pins this down: after pausing, tick and wake are held, but the button "still goes through". I want one gate for every entry point. The button and a new window-side request both answer from the schedule, so the pause check sits in one place rather than being scattered through the window's call sites. SetPaused should say whether to start a pass, which is true on resuming unless the network is down. In that case the pass waits for reachability to return. The driver acts on that answer. The window routes its requests through the driver and reads and writes the pause in the user settings.

The driver test needs its own case. It first ends a pass with a service error so that back-off and the retry timer are live, then pauses. It checks that the driver reports paused and shows the Paused state and badge. It moves the clock far ahead and fires the tick, the retry timer, wake, the button, a request and a reachability drop and return. No request may result from any of these. Resuming must issue exactly one request, and the status must come back to ServiceError. A request after that must go through.